Extraction handles awkward stored names and existing files inconsistently. Some output lines still print a stored name byte-for-byte, such as the dry-run "Would create" line and the "Failed to open" message. A crafted name can then break a line in two, forge a fake "Creating" line, or send colour codes to the terminal. Extraction also replaces read-only files that already exist in the target tree. Every line that shows a stored name should escape it the same way, in normal, list and dry-run modes. A read-only file should be left untouched and reported as skipped, while the other entries are still written.

The extractor has its own `printable` helper that turns control bytes into \xHH. It is applied only in some places: `extractEntry` prints `entry.storedPath` raw in dry-run mode, and `extractFile` prints `shownName` raw on open failure. I plan to make `printable` a thin wrapper over a shared `platform::escapeForTerminal` so the join tool can use the same rule for its skip and error messages. The test expectations fix the output format: a newline shows as \n, ESC as \e, and BEL as \x07. So the shared escaper must use those short forms rather than a bare \xHH for everything. List mode also has to go through the escaper. The tests check that no raw ESC byte reaches the output and that the tab-separated columns keep the escaped name.

For read-only files, `writeLeaf` currently writes to a temp file and renames it over the target, so the target's mode bits are never consulted. I'll add a check: for a regular file, refuse if it has no write bits at all, or if `faccessat` with W_OK fails. The mode-bit test matters because root passes the access check, and the rule should hold whoever runs the program. The entry is reported as "the file exists and is read-only; it was left as it is", the run exits 1, and the remaining entries are still written. I'm also keeping mkdir's errno, so that a later ENOENT from opening the directory reports the real cause instead.

The tests should pin down three things. First, the exact "Creating" output for names containing a newline, an ESC sequence and a BEL. Second, that the file whose name contains a newline is still written under its real name. Third, the dry-run and list output. For the read-only case, a 0444 file keeps its contents, a sibling file is created, and the error names entry 0.